The nutrition analysis page can only be reached through a direct pointer to the main window, and it uses that same pointer for its back button. Nothing lets the menu view say "open the analysis of plan N, day D" through the shared navigation. A day must always be named. If the plan has been deleted, the page silently shows empty tabs.

I want the menu view to open the analysis by plan and optional day. With no day given, the plan's first day should be used. A plan that no longer exists should produce a clear message and leave the current page as it is. The back button should still return to the menu view.

Right now CYypcFxDlg takes a CLumarooDlg* in its constructor and keeps it. backToMenu only works when that pointer is set, and it then calls showPage on it. AnalysePlanDay returns void. It always resets m_analysis and reloads every tab, so a missing plan just leaves the tabs empty with nothing to tell the user. It also copies the requested day key straight into analysis.plan.dayKey. That means an empty key has no meaning and the page cannot report which day it actually shows.

I'll drop the main-window pointer and have the page go through navigator() for the back button. The page will implement a PlanDayOpener, so the navigator's openAnalysis(plan, day) can call openPlanDay. One option would be to keep wiring the pointer and add another method on the main window. I'm not doing that because it couples every caller to the shell, while the navigator already acts as the single router. AnalysePlanDay will return m_analysis.plan.found. openPlanDay uses that result: on failure it shows "找不到这份配餐，它可能已被删除。" with the system prompt caption and returns false. I expect the navigator then leaves the current page untouched, but I still need to check that in the Navigator code.

Resolving the first day belongs in loadPlanDay, after the plan record has been read, because only then is the cycle known. A one-week plan gets kWeekDayKeys.front(), and anything else gets kOneDayKey. The core AnalysePlanDay must then copy source.dayKey instead of the argument, so the resolved key shows up in the analysis. The header comments need updating to match.

The tests need to cover several things:
- The navigator can open plan 3 at "周三", the window switches to Analysis, and the content list matches the core analysis in row count and in the first row's name.
- An empty day on that plan gives "周一".
- Plan 99 shows the message and stays on PlanList.
- Clicking backToMenuButton leads to MenuView.
- At the core level, an empty day on the one-day girl plan resolves to "一天" with its seven rows.

The page fixture now builds the page with no argument.